When a job builds a new archive that should take the place of an existing one with the same name, and that replacement fails (for example, the rename is refused across devices), the run needs to handle it cleanly. The step must count as failed and the old archive must stay untouched. The freshly built archive must not be lost: it should be kept on disk, and the log should say where. That way the user can recover it by hand instead of rebuilding it or losing the backup without notice.

The archive step ends by moving the newly built archive over the old one of the same name. If that move fails, the user faces the worst outcome: the run looks finished, the archive in place is stale, and the new one is probably gone or somewhere unknown. I still need to look at how the runner handles a failed rename today. Whatever it does, the behaviour I want is plain. The step is a failure, so the summary ends with "失敗した手順: 1 件". The old archive keeps its contents. One log line reports "新しい書庫は … に残しました" with the path where the new archive now sits.

The code itself suggests another route: fall back to copy-and-delete when rename reports EXDEV. I'm not taking it. A copy over the old archive can fail halfway and leave neither archive whole. Keeping the new file where it already is and reporting it is the conservative choice, because the user always ends up with both archives intact.

To test this against the real helper tools and archiver, I need a way to make one rename fail on demand. A test helper that makes operations on the target path fail with EXDEV, for as long as it is in scope, does that. The test then builds a job with one line targeting b.lzh in a folder that already holds an "old" b.lzh, and turns on the job's bOption7 setting in the ini. It checks three things: the final summary line, that b.lzh still reads "old", and that the path in the log line actually exists. It extracts that path from between the marker and "に残しました", so the message must keep that exact shape.